When a directory name contains a double quote, the 257 replies to MKD and PWD must double that quote so a client can tell where the name ends. A path too long to resolve within the path limit should be refused with 553 "File name not allowed." before any file operation runs, and the session should stay usable.

In `ftp_dispatch`, a command looked up in `ftp_cmds` only gets generic checks: it must exist, login must be done unless the row is `ANON`, and `ARG` rows need a non-empty argument. Then the handler receives the raw `s->arg`. Resolving the name against the root is probably left to each handler, so an argument that cannot be resolved within the limit may be handled differently by MKD, DELE, RETR and STOR. I will add a flag for commands that take a path and put it on RETR, STOR, APPE, MKD/XMKD, RMD/XRMD, DELE, RNFR, RNTO, SIZE and MDTM. Dispatch then calls `ftp_resolve` once into `s->path` and replies 553 on failure. That gives one rejection point instead of many per-handler copies. The handlers still need a look so they use `s->path` rather than resolving again. I am also moving the fixed reply texts into a shared header.

The 257 reply has to write the name with every `"` doubled. For example, `/say "hi"` becomes `"/say ""hi"""`. This applies after MKD and again after CWD followed by PWD. The test should cover that exact text. It should also send a path of more than 4200 characters, built from repeated `/abcdefgh`, to MKD, DELE, RETR and STOR. Each must get 553 with that exact reply text. A following NOOP must still get 200.